The differential test that checks our private-profile reading and writing against Wine's is harder to follow than it needs to be. It also has a silent gap. If the Wine probe returns fewer read results than were asked for, each missing line is taken as an empty string, and the failures look like ordinary value mismatches. I want the case generation and the checking loop to be plainer. A short probe output should be reported as exactly that. The test should stop at the first real disagreement and show the starting file that caused it.

Today the test builds 250 `Case` records, each holding a starting file and a list of operations. It writes every case's file into a "wine" folder and an "ours" folder, and lists all operations in operations.txt. It then runs the probe under wine once and replays the operations against our `WritePrivateProfileStringA`/`GetPrivateProfileStringA`. Each of our reads is compared with the next line of results.txt, and at the end of each case the two files are compared after `WineLayout`. Failures use `EXPECT_EQ`, and a hand-kept `failures` counter stops the outer loop once it reaches 3.

The real weakness is the `std::getline(wineReads, wine)` call, whose result is never checked. If the probe bails out early or writes fewer lines, every remaining read compares against an empty string. Reads that legitimately return "" pass by accident, and the rest fail with messages that blame our store rather than the probe. I will assert on the getline itself, with a message saying the probe gave fewer reads than asked. I will also switch the comparisons to `ASSERT_EQ`. After the first mismatch, later reads and layouts in the same case are mostly noise, so stopping there and printing the case number, section, key and starting file is more useful than three cases' worth of output. That also lets me drop the `failures` bookkeeping. One consequence is that a failing assertion returns before `fs::remove_all(folder)`, so the folder is left behind on failure. That is probably handy for looking at both files, but it is worth keeping in mind.

For the generator, the `Case` struct only pairs two things that are always built together. I can split `Make` into `File()` and `Operations()` and hold them in two parallel vectors. The `sections` and `keys` tables belong to the maker, so they become its members instead of file-level globals. `Name()` and `Written()` are each used once, so I will inline them, and the Wine comment about trailing blanks moves beside the write. `Line()` collapses to one branch: one time in eight it picks a comment, an empty line or the bare "Remark", and otherwise it builds a key line. That shifts how often each kind appears. Written values will no longer be weighted toward numbers, because the duplicate `Number()` goes away. The seed stays 20240611, but the random stream is consumed differently, so the 250 generated cases will not be the same ones as before. That is acceptable for a fuzz-style differential test, as long as the shapes it covers remain: mixed case, tabs and spaces, CRLF and LF, a missing final line end, long values near 3000 characters, "New Section" writes, and an empty string meaning no file at first.

Smaller tidy-ups go along with this. `MixedCase` becomes a single conditional XOR. `WindowsPath` takes its path by value. `ours` becomes a plain string, since it only feeds `c_str()` and `Bytes`. The wine-side path is built inline at the one place it is read. Renaming the stream to `list` frees the name `operations` for the per-case vectors. `<cctype>` is dropped as an include; `std::isalpha` is still used in `MixedCase`, so I need to confirm it still reaches this file through another header.

The probe's own output format must stay one line per read, in order. I should check that it still returns 0 only when all input was consumed.

What the test must pin down stays the same: every read returns Wine's bytes exactly, and every final file matches Wine's after layout normalisation. The new part is that a short results file fails loudly and is named as the probe's fault.